With the OzelYaslandirma setting on, nothing happens on its own when a customer is chosen. The aging tab on the Finance page stays hidden. After each customer selection, and once at start, the customer's aging should be filled in. The tab should come to the front when the customer has a due invoice, so overdue debt is not missed.

In the TfrmListeMain constructor, MusteriSecimi::secimBitti is connected only to vadeUyarisi, which gives the overdue-debt warning. Nothing runs the aging check after a selection. The Finance page now has an ozelYaslandirma method that returns true when the tab came to the front because the first row is due. I am adding a shell slot, also named ozelYaslandirma, that calls it, opens tabFinans when it returns true, and passes any exception to UygulamaHatasi so the work goes on. That matches how vadeUyarisi treats errors.

I am connecting this slot to secimBitti next to vadeUyarisi, not to musteriDegisti. musteriDegisti probably fires while the user is still choosing, and the check should run once the selection is finished. The first-show case goes through m_baslangic at step 18 and only runs when SurecBayraklari::OturumAcik is set. The test should check three things. With the setting off, the tab never shows. With it on and no due invoice, the tab shows and is filled but does not come forward. With a due first row, the method returns true and the tab is current.